Right-clicking a very long preview still offers "Copy as Image" and "Copy as SVG" for the whole page. An image of that size would take gigabytes and minutes to make. Those entries should be unavailable when the whole preview is too big. The menu should say why, and point to Copy TeX as the way to take all of it.

Today the menu's show() sets the visibility of the selection entries and pops up the menu. The exporter's describeAt() reports only whether there is an image, so nothing stops an export of a huge page. It also never learns the density the image will be made at, so it cannot judge the size anyway. The exporter is gaining a size check against its density and an isTooLarge flag on ExportTarget. It drops hasImage when the check fails, which already makes canCopy refuse Image and Svg. My side is small. Before describeAt() runs in popup(), I set the exporter's density to twice m_view->devicePixelRatioF(), so the check matches the screen the preview is on. I also add a disabled, informative action, m_tooLarge, which show() makes visible only when target.isTooLarge is set.

I could have hidden the image entries silently, but then the user would not know why they vanished or that Copy TeX still takes everything. A disabled entry explains this without being clickable. Formulas inside a long page must still export as images, because the check is on the size of what lies at the point, and a formula is small. The test should pin that down, along with the refused formats, and show that forcing an image of the whole preview anyway produces nothing.